When an archive's block is written raw and only later is the index encrypted, that block still lies raw on disk until it is saved again. The Files panel's storage checkboxes have to report this truthfully: Raw must be ticked, not Compressed or Crypted, when the block is chosen, after the archive is reparsed, and after an edit whose save is refused because no key is remembered. Nothing checks this case today, so the boxes could drift to the archive-wide encrypted state and mislead the user about how their data is actually stored.

The encrypted-storage tests already check the storage boxes for blocks saved through the editor. The existing case that clicks a storage box finds its panel by walking the GUI manager's panel IDs and comparing each panel's name with the wanted one. The new scenario needs the same lookup for the "Files" panel, so I want it in one place rather than in two copies of the loop. I'll make it a small static helper on the fixture that returns the ID of the first panel whose name matches, and 0 if none does. The old loop kept the last match, not the first, so the two differ only if two panels share a name, and panel names are probably unique. I'll still check that before relying on it.

The gap is a block whose storage was decided before the index was encrypted. Setting the key, adding a block with ST_RAW and then calling encrypt on the archive reproduces it directly, with no editor involved. From there the test drives CtrlFiles: it resets the widgets, parses the archive, shows the panel, selects "notes.txt" and delivers the list event the way a click would. The checks read FL_RAW, FL_COMPRESSED and FL_CRYPTED as a three-character string. That keeps each expectation short, and a failure shows every box at once. The expected string is "100" every time, and a streamed label says which moment failed.

The moments that matter are the ones where the panel rebuilds its view from the archive rather than from what the user last clicked. Choosing the block is the first. A plain reparse is the second, because a reparse could reset the boxes from the encrypted index instead of from the block entry. The third is a save that fails. I'll edit the text (click FL_TEXT, jump to the end, type, then move focus to BW_NAME so the edit commits) and then press save. No key is remembered, so the save is refused. The test queues an MBB_OK answer for the message box, expects processEvent on BW_SAVE to return non-zero, and checks that the queued answer was consumed, which proves the refusal was actually shown.

After the refusal, a reparse must still show Raw. I'll also look up the block in the archive with blockSearch and blockAt and assert that its storage is still ST_RAW. That ties what the boxes claim to what is really stored, so the test cannot pass on the UI alone if the refused save had rewritten the block. The panel is hidden at the end so later tests start clean.

Nothing outside the test fixture should need to change for the helper. If the new case fails, the fix belongs in how CtrlFiles derives the storage boxes after parsing or after a refused save, and I'll look at that code rather than loosen the expectations. The refactored existing test should behave as before, because it only swaps its inline loop for the helper call.